Every settings class spells out each value's ini section, key and default more than once: once when setting defaults, again when saving, again when loading. Range limits, such as display precision being held to 0–5, live only in the loading code. The data-file names for the zero and unit conventions are also typed separately on the writing and reading sides. A key or default changed in one place can silently drift from the others. Each value's key, default and allowed range should be stated once per class, without changing what gets saved, loaded or written.

Right now TTopDownSettings and TDisplaySettings each keep three parallel lists. vSetDefaults assigns literals such as 999999.0, 30.0, 2 and true. vSaveIni writes each value with writeBool, writeInteger or vWriteIniFloat under DISPLAY or CONVENTION. vLoadIni reads the same keys back, using the current value as the fallback. The load side also carries the extra rules: the int16_t cast for ZeroConvention, and the std::clamp of DisplayPrecision to 0..5. Nothing ties the lists together, so the key strings and defaults are only kept in step by hand. The memory, testing and option settings classes have the same shape, so I want one pattern for all of them.

The plan is a per-class template, forEachValue(Self&, Op&&), that names each member once as op(key, member, default[, range]). The operations TSetDefaults, TWriteIni and TReadIni go in a shared SettingsKeys header, which replaces the SettingsNumbers include. Members with no ini entry, like TopDownLimit, get NO_KEY, so they take part in defaults but are skipped for the file. Templating on Self lets the same list run on a const object as well as a mutable one. I prefer this to a table of pointers-to-member, which would need type erasure across bool, int16_t, int and double, and to macros, which hide the keys from readers. The DisplayPrecision comment moves next to its TRange{0, 5} entry, so the reason sits with the limit.

Behaviour has to stay the same. TReadIni must fall back to the member's current value, not the declared default, because that is what the old reads did. The range must apply only on read, as the clamp did. The integer path must narrow back to int16_t for ZeroConvention. MaxDepthDistance used vWriteIniFloat and dReadIniFloat, so I need to check that the shared write and read operations format and parse doubles the same way. Otherwise existing files could round-trip differently. Writes keep their old order within each class. Saving and loading are wrapped in plat::IniFile::Batch while the class mutex is held; the save side calls commit() and the load side uses a const batch. I still need to look at what Batch does on a read-only file.

The JSON side gets the same treatment on a smaller scale. "Zero", "Units", "Metric", "Imperial" and the three zero names become constants, with ZERO_NAMES indexed by ZeroConvention. The write keeps the old switch's effect: a value from 0 to 2 emits its name, and anything else emits no Zero pair. The read starts from 0 and scans indices 1 and 2, so "Mining" gives 1, "Reverse" gives 2, and any other string, including "OilGas" or an empty one, gives 0. Units stay metric unless the string is exactly "Imperial".

The other classes follow the same pattern. MinRestTime and MaxReadings in TMemorySettings carry their ranges as TRange. TTestingSettings lists its non-ini flags under NO_KEY. TOptionSettings passes &plat::documentsFolder as the default, so TSetDefaults probably has to call a function default rather than copy it. Its post-load fix-up for an empty or program-data folder stays after the loop. Whether vWriteIniFloat and dReadIniFloat still have callers elsewhere needs a look before anything is dropped.

Tests should pin a few things down. A save and reload of each class must reproduce every keyed value. A missing key must keep the current value. DisplayPrecision values above 5 and below 0 in the file must load as 5 and 0. TopDownLimit and the other NO_KEY members must never appear in the file, and vSetDefaults must restore every listed default. For JSON, ZeroConvention 0, 1 and 2 must write and read back as themselves, an out-of-range value must write no Zero entry, an unknown name must read as 0, and Units must round-trip both ways.